The scripted drag in the test helper moves the pointer from the source window into the web view through a few fixed points and then releases around (520, 210). That coverage is too sparse. The drag should instead sweep steadily across a wider span of the web view at a constant height, so both sides see regular motion over more of the target before the drop.

Right now start_drag runs one literal xdotool command. It presses at (75, 75), nudges to (110, 90), then jumps through (200, 120), (350, 160), (500, 200) and ends at (520, 210) before mouseup. The gaps between those points are uneven and the drop position is fixed. I want a regular sweep: after the initial nudge, step x from 300 to 700 inclusive in 50-pixel increments at y = 200, with a 0.15 s sleep after each move. That lets the web view receive a steady series of motion events before the release. Writing that out by hand would be long and fragile, so I build the command in a loop.

That means drag becomes a std::string, and g_spawn_command_line_async gets drag.c_str(). The string is only used inside that call, so its lifetime is fine. The final move already carries its own 0.15 s sleep, and I keep the 0.3 s sleep before mouseup 1 on top of it, so the hover lasts a little longer than before. The drop now lands at (700, 200) instead of (520, 210). Any test check that depends on the drop position probably needs a look, because 700 has to fall inside the web view's target area.